The material plugin tests lean on the BSDF tests' support header and on a bespoke handle class. That class builds a material when default-constructed and hides the parameter block and render face behind its own accessors. So the plugin tests are coupled to BSDF test machinery, and the handle can't be default-empty, moved or stored directly. The concurrency test has to wrap each one in a unique_ptr. Plugin tests should get materials from a plain factory and reach the block and interfaces through the material itself. That keeps them independent of the BSDF suite and easier to read.

Today each test in this file declares a `MaterialHandle`. Its default constructor creates a stochastic flakes material, and it offers `pb()` for the parameter block and `face()` for the `KuvoRenderMtl` view. The hostile-load test also pulls in `TestRenderer` and `test::TestContext` from the BSDF test support header. It uses them to prepare a render, acquire a BSDF at three derivative sizes, evaluate a light and check the result is finite. That makes this plugin-level file depend on the BSDF suite's scaffolding. The handle is also awkward on its own: the thread test elsewhere cannot hold handles in a vector directly. It creates materials through `GetStochasticFlakesMtlDesc()->Create(...)` and wraps each handle in `std::unique_ptr`.

I want a free factory, `newMaterial()`, with an optional flag passed through as the loading argument to `Create`. It should return a `test::MaterialHandle` that behaves like an owning smart pointer: default-empty, movable, with `get()` and `->`. Then the thread test can write `made[i] = newMaterial(i % 2 == 1)` into a plain vector. Every other test becomes `auto m = newMaterial();`. I prefer this to keeping the convenience accessors. `m->pblock` is the material's real member, and the tests already use it in places, such as the owner check and the template generator test. Going through it removes a layer that only renamed things.

Where `m.face()` was used, I compare against `static_cast<KuvoUtils::KuvoRenderMtl*>(m.get())`. That is what the recording shading should see as `last`. A cast from the material pointer states the expectation directly, without a helper. `pb()` returned a reference, so the validity test binds `IParamBlock2& pb = *m->pblock`. The switch tests in the dialog file likewise pass `*before->pblock` to `setSwitches`. The `SetValue`, `SetKey` and `GetDesc` calls all move to `m->pblock->`.

The render check at the end of `HostileStoredValuesLoadInsideTheRanges` is the one piece that truly needs the BSDF harness. I drop it here and leave a comment pointing to the BSDF tests' hostile sweep. Before I rely on that, I still need to confirm the BSDF suite really exercises the extreme corner of the ranges: tiny and unit derivatives, finite `evalLight` output. If it doesn't, that coverage has to be added there rather than silently lost. The load assertions that come before it stay as they are.

Other places need to change too. The support header must define `newMaterial` and the new `MaterialHandle` type, and the old class must go. The plugin entry test and the template generator and parameter dialog tests switch their `using` declarations and calls the same way. Any other user of `pb()` or `face()` has to be found and converted. This file's include of the BSDF support header and its `TestRenderer` and old `MaterialHandle` using declarations go away. I also need to make sure the default-constructed handle in the thread test is empty and doesn't create a material, so the description still initialises exactly once.

For tests, the existing ones mostly carry over. The thread test should still see `initPBlockDescCalls()` equal to 1, with every material's block pointing at `GetStochasticFlakesParamBlockDesc()`. The shade test should still record one call, the material's render face and gbuffer id 12. The load test should still return `IO_OK` and the name, and `IO_ERROR` on a fresh material for the bad stream. All of this should pass without the BSDF support header being reachable from this file.